The fiscal export code and the files around it do not follow one consistent layout. Some argument lists and SQL string concatenations are wrapped one way and others another way. Trailing comments use different spacing. Some short case labels and function bodies sit on one line while others do not. This makes reviews noisy, because any real edit also drags in unrelated re-wrapping. Bring these sources in line with the project's agreed formatting, with no change in behaviour. The generated SQL, the exported 4000/4010/4015/4020 records and everything else must come out byte-for-byte the same.

The code in this file builds its SQL by concatenating `u"..."_s` literals with runtime pieces. Examples are `DataInicialSql()`, `CondicaoFilial()`, `escopo.condicao(...)` and the `situacao` and `soma` lambdas. It writes export records through `NumArquivo.Registro` with brace-initialised lists of fields. None of that logic is wrong. The problem is that the layout has drifted. Some lists are broken after the record code, and others are broken before the brace. Some long assignments hang the literal on a new line after `=`, where it would fit beside it. The trailing comment on the early `return` in `Gera4015_ReducaoZ_SituacaoTributaria` has one space before `//`, not the wider gap the formatter uses. The neighbouring files have the same mix, with single-line `case` labels, one-line function bodies and differently wrapped ternaries.

Fixing this by hand, file by file, would drift again. I would rather apply the formatter's current settings across the affected sources in one pass, so that the code matches what the tool produces. Later edits then only touch the lines they mean to. I am choosing this over a rule to "leave old code alone". That rule keeps every future review mixed with re-wrapping whenever someone touches a nearby line. Because this is a formatting pass, several other files change alongside this one. Those include the coupon and situation selectors, the accounting export generator and a configuration form. Whatever else the formatter reaches should be committed in the same pass.

The real risk is inside the SQL text. Many queries rely on adjacent string literals joining at compile time, such as `u"... VLR_CONTAB > 0"` followed by `" ORDER BY ..."_s`. Others have a leading space inside the continuation literal, as in `" AND C.CD_CTR = R.CD_CTR"_s`. Reflowing may move those literals onto different lines or re-indent them. It must never join, split or alter their contents. The leading spaces are what keep `FROM`, `WHERE`, `GROUP BY` and `ORDER BY` apart from the preceding token. I will check that every literal keeps its exact characters. I will also check that the order of the concatenated pieces is unchanged. That matters most in `textoReducoes`, the `situacao` lambda and the two `textoDetalhesZ` selects, where operands move between lines.

A second, smaller risk is the initializer lists passed to `Registro`. The field order in records 4000, 4010, 4015 and 4020 defines the file layout. Re-wrapping must keep each element in its position, for example `QString::number(cancelados)` before `Campo(rs, u"CD_CX"_s)`. The same holds for the list of readers released in `Libera`, though order there does not affect output. The `carregaDesdeReducao` call in `Gera4015` gets a different argument layout, with the lambda on its own line. It still passes the same five leading arguments, the lambda and the trailing `{}`.

The chained ternary that picks the 4750 letter in the other file is only re-aligned. Its conditions and results stay as they were. Trailing comments only gain spacing, so their text is untouched. Case labels that are split over several lines keep their `break`, so there is no new fall-through.

To pin this down, the project must still compile with no new warnings. An export over a fixed period on a known database should produce a file identical to one produced before the reformat. It is also worth capturing the SQL strings returned by `textoReducoes`, `textoSituacoesZ` and `textoDetalhesZ`, and by the selectors in the coupon file, for a fixed scope. Those strings should compare equal before and after, because that is where a lost space or a swapped operand would show up first.